The `items` command only dumps the whole item table. There is no way to find items by name, description, identifier or bonus, and no way to look within one equipment list. Users want to search the table from the command line, with `--search`, and to narrow the search with `--group` and `--slot`, so they can locate items without scrolling the full list.

Today TGameData owns the item table (FItems), the icons, and an optional TEquipList that is built on demand. It has no searchable view of the items. ItemsCommand works outside TGameData: it loads a TWLOItemDataFile itself and prints indices 1 up to GetCount - 1. I want one TItemSearch built over FItems.Items() and held by TGameData, so the CLI, and probably the GUI later, share the same index. Like FEquipList, it points into FItems' records, so I declare it after FItems. LoadItemTable has to reset it before reloading, then create it afresh, so it never points at stale records. Until then the accessor returns nullptr.

The CLI then moves to TGameData, since it needs the search and the equipment list. --group and --slot are only valid together. Tests should pin down width, kana and case folding, bonus and #id terms, that a blank search prints the full table, equipment-list order without the nothing entry, and the usage errors.